The board's bottom-edge message line (the background-work notice and the warning about a write that hasn't reached the disk) is drawn over the room area, so while it shows it covers the last row of room panels. A full board must stay fully readable with a message up. The board should make room for the message, not overlap it.

The board is also slow when the controller sends a burst of changes. Each room or log change repaints immediately, so one room can be redrawn many times per frame. The screen should show only the final state of each burst.

Today the constructor creates two QLabels, `notice_` and `storageWarning_`, as children of the window. In `resizeEvent` it sets their geometry to the last `px(kTitleHeight)` pixels of the window height. `roomArea_` still runs all the way to the bottom, and the panels are placed by the scaler over the full design height. Whenever `renderNotices` makes either label visible and raises it, the label sits on top of the bottom row of panels. The room area is simply never told that part of the height is taken. I want the message line to own its own band. Shrinking only the room area would squeeze the panel rows and break the uniform scale. Instead, while a message is wanted, I lay the board out for a design that is `kStripHeight` taller. The scale factor then drops a little for everything together, and the strip gets the bottom strip to the right of the left column.

To do that, the resize code has to be callable whenever the message appears or disappears, not only on resize. So I move its body into `layOut`. `resizeEvent` calls it, and so does a new strip widget through a `wantedChanged` signal. The strip takes over the two labels and the board's `noticeChanged` handling, so the window only asks whether it is wanted, where to put it, and at what text size. When it is not wanted, its height is zero and it is hidden, and the room area gets the full height back. Because `layOut` now runs more often, I rescale the plate emblem only when the plate's size actually changes, tracked in `emblemSize_`.

The second problem is render churn. `slotChanged` calls `panel(n)->render(...)` right away, and `leftChanged` and `logChanged` render immediately as well. A block from the controller touches a room several times, and the log at every pair. Instead, I record what changed: a bitset of slots, plus flags for the left column and the log. I then queue a single `renderChanges` with `Qt::QueuedConnection`, guarded by `renderQueued_` so only one is pending at a time. I also call it on `UpdateRequest` before `QWidget::event`, so a frame never paints stale state, and `board_.painted()` still follows the paint. I could have coalesced with a timer, but that would add latency and could still miss a frame. Tying it to the event loop plus the update request covers both cases. The log list's `sync` moves into this same pass. Whether `LogList` still listens to `logChanged` on its own needs a look, so it doesn't render twice. `renderLastEvent` should also skip `setPalette` when the ink colour is unchanged, to avoid needless repaints.

The panels carry the same cost at a smaller scale. They load and let QLabel scale pictures on every render. I pass them a shared picture cache that scales each picture once per size, and let the panel paint its own opaque background. A panel has no useful size before its first resize, so scaling has to wait until it is laid out.

Edge cases include a message that appears before the first resize. `layOut` then runs with whatever size the window has, which should be harmless. Tests that construct the window and inspect it immediately no longer see rendered panels, because rendering is deferred. They must call `renderChanges` themselves, which is why it is public. The test that restores rooms also moves to `storedText(RoomState::...)`.

A test should fill every slot, raise a notice and a storage warning, and check across several window sizes that every panel lies inside the window and clear of every line the strip shows. It should also check that the panels return to the full height once the messages clear.